The web picture tests check the browser's view of the screen in two unrelated ways. The picture test decodes update messages with a private copy of the page's reading logic. The console test trusts an RGB file that the scripted browser writes itself, and its screen reader assumes 32-bit pixels. The check that many scattered changes stay bounded and still cover every pixel is a separate, larger test that only inspects rectangles and never decodes a picture. I want one shared way to read an update message as the page does, used by both suites, with the scattered case folded in.

Today the picture test carries its own `apply`, which walks a PIC1 message. It reads each piece's header, decodes the piece's PNG with libpng's simplified reader and copies it into an RGB mirror. A local `screenRgb` turns the frame buffer into R, G, B for both 4-byte and 2-byte pixels. The console test has a second `screenRgb` that hard-codes 800×480 at 4 bytes per pixel. Its `mirrorShowsScreen` compares that against `picture.rgb`, a file the Python console mirror produces. So the console test never checks the bytes the page actually receives. It checks whatever the script decided they meant.

I'll move both helpers into a shared test header so that one decoder and one screen reader serve every suite. The console side deals in `std::string` because it reads files, so the shared versions take and return strings: `ApplyPictureMessage(message, width, height, &rgb, &pieces)` and `ScreenRgb(fb)`. The picture test's mirror becomes a string, and the vector from `WebPictureMessage` is copied into a string at the call. That copy is cheap and keeps one signature. The console test's `screenRgb` keeps taking the picture lock but delegates to `ScreenRgb`. That also removes its 4-byte assumption.

For the console test, `mirrorShowsScreen` will decode `picture.msg` into a fresh zeroed 800×480 buffer and compare it with the screen. That only works if the newest message alone is the whole screen. The pictures those tests show are whole copies, so it holds, and I'll say so in a comment. The mirror script probably has to change to save the last raw message as `picture.msg` instead of an RGB file, and I still need to look at `tests/support/console_mirror.py` for that.

The separate `WebPictureList` test builds an 800×480 buffer and records 100 rectangles. It checks that `fb->shown` stays within `kShownRects`, then loops over every shown pixel to confirm some changed rectangle covers it. That proves coverage by geometry only. I'll fold it into the parameterised format test so it runs at both 32 and 16 bits. The existing paint-copy-`fbShown` loop becomes a `show` lambda, used for the two tick pieces and then for 60 scattered 6×4 rectangles at `(i*37)%114, (i*53)%76`. Those bounds keep every rectangle inside 120×80.

Coverage then follows from the mirror. `sent()` returns the piece count only if the rebuilt mirror equals `ScreenRgb(fb)`. So if a merged rectangle missed a pixel, the mirror would keep its old value and the comparison would fail. That relies on each painted pixel differing from what was there, which the `show` comment states and the seed must ensure. Overlapping scattered rectangles are fine because the comparison is against the final screen.

The test should pin three things. `fb->shown.size()` stays at or under `kShownRects` after the scattered burst. `sent()` equals `changed.size()`, meaning one piece per merged rectangle and an exact rebuild. The earlier expectations are unchanged: one whole piece first, two pieces for two ticks, and one whole piece after a page change. The libpng include leaves this file, since decoding now lives in the shared header.